Printing or exporting a site summary for a very large site, such as 100,000 bolts, lays out every page and builds every cell text up front and keeps all of it in memory at once. That is millions of strings plus every page. Memory during printing should stay roughly at one page, whatever the site's size, and the printed output should not change.

Today LayoutSummaryPages returns a vector of every SummaryPage, and PaintSummary holds all of them while it paints. Underneath, TextsOf builds a CellTexts table for every row and column before widths are measured, and AddTable reads from that table. For 100,000 rows that is about 1.5 million QStrings kept alive, plus every finished page. The column widths do need a pass over every row, because the widest cell anywhere decides them. Nothing else needs all rows at once.

So I am adding a SummaryPager to the header. It fixes the widths and the page count once, in a private Plan behind a unique_ptr, and builds one page when Page(index) asks for it. It is non-copyable and keeps references, so the summary and the measure function must outlive it. Because of that, PaintSummary has to keep the measure in a local variable rather than pass a temporary. Row texts are made per row by RowTexts in WidthsOf and AddTable and then dropped. LayoutSummaryPages stays as a wrapper for callers that want every page. A test should check that the pager's pages match LayoutSummaryPages page for page, and that the page count is the same.